The image codecs (JPEG, PNG, TIFF, PCX) each carry their own copies of the same small pieces: the user-facing error messages, the grey palette for 8-bit images, the code that stores resolution into a bitmap record, the list of bit depths that can be saved, and the unpacking of 1-, 4- and 8-bit palette indices. The copies have already started to drift, for example in how resolution is checked. I want each codec to use one shared version of these pieces, so messages and behaviour stay the same in every format. Files read and written must not change.

The JPEG codec gets everything from the project-wide internal header and then repeats what the other codecs do. In runDecode it builds its own TBitmapInfo with a 256-entry grey ramp for 8-bit output. It converts the JFIF density into two pels-per-meter values and writes them only when both are positive. Its failure texts spell out "Die Datei ist unvollständig", "Kein Bild zum Speichern" and "Nicht genug Speicher zum Speichern" inline. encodeJpeg tests the depth against 1, 4, 8 and 24 by hand. A private paletteIndex helper reads one index at a time from packed rows. The PNG, TIFF and PCX codecs have their own versions of the same things, so I am moving them into a shared codec header that all four include.

On the decode side, newdib apparently gives 8-bit images a grey ramp when it gets no colour table. So JPEG can pass nullptr and 0 instead of building the table itself, and the 24-bit case was already effectively untouched. I still need to confirm in newdib that a null table with 8 bits really produces the 0..255 ramp and not an empty palette. Otherwise grey JPEGs would turn black. The density code goes through a shared setDensity. The old JPEG code skipped the write unless both values were above zero. PNG additionally rejected values above INT32_MAX, and it will now hand its unsigned values straight over. So the shared helper has to do both checks, and I need to read it to be sure. The dpi case of pelsPerMeter moves to a shared dpiToPelsPerMeter. It must keep the rounding (density * 10000 + 127) / 254 exactly, or reported resolutions shift by one.

For encoding I am replacing the per-pixel paletteIndex with the shared unpackIndices, which writes one index byte per pixel for a whole row. I had two options: call it per pixel, or unpack the row once into a buffer. Unpacking once is simpler and matches how the other codecs use it. The scratch array from alloc_sarray currently holds one row of image_width * 3 bytes. I am asking libjpeg for two rows instead. Row 0 takes the indices and row 1 the colour samples that get handed to jpeg_write_scanlines. Because the memory comes from the JPOOL_IMAGE pool, it is still freed by libjpeg, and nothing with a destructor lives across the setjmp. That matters because of the rule at the top of the file.

The depth check becomes validDepth. That is only correct if validDepth accepts exactly 1, 4, 8 and 24, so I need to check its definition before relying on it. The messages become kTextTruncated, kTextNoImage and kTextNoMemorySave, and their texts must be identical to the current ones. The two JPEG-specific messages about an image that cannot be saved as JPEG and a failed save stay inline, since no other codec uses them.

Edge cases for encoding are widths that are not a multiple of 8 for 1-bit and odd widths for 4-bit images, where the last byte is only partly used. The indices row holds width bytes, which fits in the width * 3 allocation. For grey detection isGreyPalette is unchanged, and the grey path writes only width bytes into row 1. For decoding, a JFIF file with unit 0 or density 0 must still leave the resolution unset. Unit 2 still multiplies by 100 locally.

Tests should decode a grey JPEG and check that the palette is the 0..255 ramp. They should decode JFIF files with dpi and dots-per-cm densities and check the exact pels-per-meter values, including the rounding. They should encode 1-, 4- and 8-bit palette images with awkward widths, decode them again and compare colours. A rejected depth, a missing image and a truncated file should each produce the unchanged message texts.